The test that checks the control value 0x0B is never taken as a bus cycle includes sequences that drive data bit 1 (PROGRAM) low. Now that the simulated board models the FPGA's configuration pins, those sequences clear the design. After that, no bus interface is left to misread anything. The test should only exercise sequences that keep the design loaded.

Right now, ControlOBIsNeverABusCycle runs a table of port writes: offset 2 for control and offset 0 for data. Three of the sequences write data with bit 1 clear. "Configuration via flash" and "clear" write 0x00 to data. "Data toggled while held" writes 0x01 and 0x00. Once the board holds a real Design and reacts to PROGRAM, these sequences unload the FPGA partway through. Whatever the test then asserts about bus cycles probably holds for the wrong reason, because a cleared FPGA answers nothing.

I can drop the two sequences whose whole purpose is to clear or reconfigure. Loading and clearing look like they belong with the new configuration helpers rather than in a test about the bus interface. I keep "data toggled while held" because it is still useful with bit 1 held high. It toggles DIN (bit 0) and CCLK (bit 2) through 0x03, 0x07, 0x02 and 0x06, so the clock still moves under a held 0x0B control. A comment should say that PROGRAM stays high throughout. The remaining sequences already keep bit 1 set whenever they write data. The check should still pin down that, with the design loaded, none of these patterns reaches the mm-bus.